Double-clicking a tab is supposed to close it without a confirmation, like the "close" menu command does after its question. It must never close the last visible tab. Today the double-click runs its own separate hiding logic instead of the normal close path, so it can drift from the menu command, for example in which tab becomes current afterwards. It should act exactly like the regular close, just without asking. Separately, the window's four timers are held in a positional array with an index-based accessor, which makes their roles hard to follow. They should be clear, named timers.

In `connectEvents`, the `tabDoubleClicked` handler checks `m_tabs->visibleCount() > 1` and then calls `setTabVisible(m_tabs->current(), false)` itself. That duplicates the close logic instead of going through `closeTab()`, which is probably what the "guanbi" action reaches once the user confirms. Whatever `closeTab()` does beyond hiding, such as choosing the next current tab, the double-click skips it. I'd rather have a single close path, so the handler just calls `closeTab()`, and the comment says a double click closes without asking. I still need to confirm that `closeTab()` itself keeps the last visible tab and asks nothing, because the new behaviour depends on that.

The timers are currently a `std::array<QTimer*, 4>`, created in a loop with a parallel interval table and reached as `m_timers[1]`, `m_timers[3]` and so on. A `timer(int n)` accessor then applies an n-1 offset. Off-by-one mistakes are easy there, and nothing tells the reader which timer is the clock. I'm switching to four named members, `m_timer1` through `m_timer4`, with a comment giving each role: clock, status text after search, tray blink, and the retry tab's second load. A small factory lambda keeps the object names "Timer1" to "Timer4" and the intervals 1000, 1200, 400 and 3000. Every use has to move over: the constructor start, `connectEvents`, `search()`, `onTimer4`, and `applyTray`. Removing `timer(int)` means any callers, probably tests, must switch to `findChild` by object name. That still needs a look.

A test should enable two engines (tabs 2 and 5) and make 5 current. Double-clicking tab 5 should hide it and leave 2 current. Double-clicking tab 2 should keep it visible. No messages should appear at any point.